The "save information" dialog (TQRSMSave_F) cannot be reached by the report template component without including its header. Other dialogs are found by class name through the printing form registry, but this one is not registered. The template code needs to create the dialog by the name "TQRSMSave_F" and then read and write its author label, memo, date label and public/read radio buttons by control name and Qt property, the same way it handles the other dialogs.

Right now the dialog is built directly from its own header. Nothing lets bindings().forms.create("TQRSMSave_F") return it. The registry is probably filled by registerPrinting(), so I'll add the dialog there and key it by its class name, since that is the string the template component looks up. The template side only works with QObject names and properties such as "text", "plainText" and "checked". So every control it touches needs the right objectName: LAuthor, QRMemo, LDate, RBPublic and RBRead. Each one also has to expose the value the typed accessors return. I still need to confirm those names are set on the widgets and are not just C++ member names. I'm not adding a shared interface header for the template to include, because avoiding that compile-time dependency is the whole reason for going by name.

The test will call registerPrinting(), create the form by name and check that it really is a TQRSMSave_F. Then it goes through each control by name. It sets the author text through the property and checks the typed LAuthor sees the change. It checks that the memo's plainText equals Description() and that LDate's text equals DateText(). It clicks RBRead and confirms both RBPublic and RBRead read as checked, so the two are not one exclusive group. I need to check that this is how the dialog actually behaves. The test also pulls in Bindings.h, Register.h and <memory>.